The MIDI monitor cards (Program Change, Sync & Transport, Keyboard Monitor, CC Monitor, Event Log, Velocity) each take their card margin from an inset constant that belongs to the card-drawing helper. They should take it from the shared control metrics instead, so one spacing value governs card margins across the UI. Right now, tuning spacing in the metrics can leave these cards out of step. On-screen layout and painting of every card should look the same after the switch.

Today MidiPC::resized and MidiPC::paint work out their content area from ui::card::kInset, which comes in through a using-declaration in the anonymous namespace. The inner width I and height J are the component size minus twice the inset, clamped at zero. The title band starts at the inset and is at most 30 high. The control row sits at the inset plus min(J, 40). The send button is right-aligned at the inset plus I, and the mode control starts at x equal to the inset. The sibling cards MidiSync, MidiPiano, MidiCCTable, MidiLog and MidiVelocity repeat the same pattern. The card margin is really a general layout metric, and having it live in CardFrame splits spacing across two places.

I'm pulling in ui/controls/Metrics.h and swapping the using-declaration to ui::controls::kCardMargin in every card. Every arithmetic use stays exactly as it is. I keep the using-declaration rather than spelling out the qualified name at each site, so the bodies read the same and the change per file stays mechanical. I'm leaving CardFrame.h included because drawCard and drawTitle still come from it. It still needs a look whether kInset is used anywhere else, and whether its value matches kCardMargin. If the values differ, every card shifts, and that would be a visual change rather than a rename.

Edge cases do not change. The std::max(0, …) clamps still guard small sizes, and the min(J, 40) and min(J, 30) bands behave as before. MidiLog's hand-written inner-width expression needs the same substitution in both places. A test should pin the child bounds for fixed component sizes, including a tiny size where I and J clamp to zero. The bounds to check are the send button, the mode control, the clear buttons and the tables. Those bounds should match the values from before.